Fatal errors deep in the library end the whole process right where they happen. That makes the code hard to embed and to test. Fatal conditions should reach the caller instead. Running the program must still stop with the same exit status and error message, so the death tests keep checking both.

Today sample_gauss_point ends the process by itself once a surface has rejected every candidate. The death test relies on that: it calls the function directly inside EXPECT_EXIT and expects status 255 and the "no start point of master m could be drawn in 100000000 candidates" message. Once fatal errors stop exiting and go back up to the caller, that call returns abnormally without the process exiting, and the death test breaks. The same thing happens across the other suites, including the geometry, space, floating-jump and transition-table tests.

Rewriting each test to catch the error would drop the check that the user-visible exit code and text stay the same. I'd rather have one shared test helper that runs a callable and ends the process the way the program's entry point does. The call here then just gets wrapped in it, with the captured lambda, and the expected status 255 and the anchored message pattern stay exactly as they are. The test should still pin down that status and that the message starts with "Fatal error:". That proves the helper reproduces the program's own status and output, not some generic failure.